The parameterized test for the 24-column double field reports its fourteen cases as Examples/DoubleFieldTest.WritesTheTwentyFourColumnField/0 through /13. When one fails, the output only says that some index failed, and gtest prints the parameter as a raw byte dump. To find the failing value I have to count through the list. Each case should carry a readable name, such as the negative zero case or the value just below one tenth. That name should show in the test name, in failure output and in filters, the way the other parameterized suites in the project name their cases.

Today each `FieldCase` holds only a double and the expected field text. `INSTANTIATE_TEST_SUITE_P` gets no name generator, so gtest falls back to numeric suffixes. It also has no `PrintTo` for the struct, so a failure message shows its bytes instead of anything meaningful. With values like 0.1 and 0.09999999999999999 side by side, or 0.0 and -0.0, an index makes it hard to tell which case broke.

I'll add a `name` member as the first field of `FieldCase`. The other suites use the same pattern: the read-error-message cases, the Romberg rounding-floor cases and the special-file cases each carry a `name` or `title`, a `PrintTo` that writes it, and a lambda that returns `std::string` of that member as the test name. I'm copying that pattern rather than deriving names from the value. Turning a double into an identifier would need escaping for the sign, the decimal point and the exponent. It would also give near-duplicates like 0.1 against 0.09999999999999999, which only a human-chosen name separates clearly. A hand-written name also keeps the test names stable if I reformat a literal.

gtest accepts only alphanumerics and underscores in parameter names, and the names must be unique. So I'll write CamelCase words: Zero, NegativeZero, Half, One, Ten, MinusHalf, FifteenDigitInteger, SmallFraction, TenToTheFifteen, TinyNegative, OneTenth, JustBelowOneTenth, Infinity and MinusInfinity. Each one needs checking against the others for clashes. `PrintTo` has to live in the same namespace as `FieldCase` so gtest finds it by lookup. `std::string` is needed for the generator, so I'll include `<string>`. `PrintTo` takes a `std::ostream*`; that type probably reaches this file through the gtest header, but the other test files include `<ostream>` explicitly, and this one may need a look for that too.

The values and expected fields don't change, so the test body and the assertions stay as they are. Only the case identity and its printed form change. Once it builds, the test list should show the fourteen named instances in place of /0 to /13. Filtering on a single name, such as JustBelowOneTenth, should select exactly that case.